When writing to standard output fails, the program says nothing. A closed pipe, a full disk, or a handle that cannot be written all drop the output, and the program carries on as if all is well. A descriptor that another process has made non-blocking is worse: a temporary "try again" is treated as a dead screen, so output is lost. Any lasting write failure should be noticed and reported once, on the main line, so the command layer can stop and tell the user. A non-blocking descriptor should simply wait until it can take more output.

Today WriteAll retries on EINTR, and on any other negative result or a zero-byte write it returns at once. The comment says the screen is gone. Both the main line and the background flusher thread call it, so a failure can come up on either one, and nothing records it. Later writes try again and fail again. EAGAIN lands in the same branch, which is wrong: it means "not now", not "gone". For that case I plan to poll the descriptor for POLLOUT with no timeout and then loop. Failing instead would punish us for a mode someone else set on a shared descriptor.

For real failures I need to keep the errno somewhere both threads can see it. I'll use an atomic int, and store EIO when write returns zero, so the value is never zero. Once it is set, WriteAll returns at the top and drops all later output, as the header promises. I can't call the handler inside WriteAll. It may run on the flusher thread, and the handler must not return, so it would also hold screen.lock while it left. Any exit path that flushes would then deadlock. So the report happens on the main line, after the mutex is unlocked, at the end of WriteScreen, WriteScreenAsIs and FlushScreen. An atomic exchange on a "reported" flag makes sure the handler runs only once. That matters if the handler's own exit path flushes again. With no handler installed, the failure is still recorded and output still stops, but nothing is reported.

Outside this file, the header gains the setter, HostSetOutputFailure. The host API also declares preparing the standard handles: SIGPIPE is caught so a departed reader shows up as EPIPE, and a closed standard output is reopened read-only so writes fail instead of reaching a file opened later under its number. That must be in place, or a broken pipe will kill the process before this code sees the error. The command layer also has to install a handler that tells the user and ends the run. Both still need a look.

A test should check several cases. Piping into a reader that closes early calls the handler exactly once with EPIPE, and no further writes are attempted. A read-only standard output reports the error from the first flush. A non-blocking pipe with a slow reader receives all the output. A failure found by the flusher thread is reported at the next main-line write or flush, not on the flusher.